The kernel's per-cycle routine, `dspsRun`, runs on the periodic timer's thread. Each tick it builds a `std::vector` to collect error codes from the input image, so it can allocate on the heap in the middle of a real-time cycle. That invites jitter and missed deadlines. At most one device answer arrives per cycle anyway. The tick should do no allocation at all. It should still report that one result to the error callback, and only when the device actually answered.

Right now `dspsRun` declares a local `std::vector<int> errs` and passes it to `inputImage` while holding `mu`. When the device is read, `inputImage` calls `kx.getData` and pushes its return code. After releasing the lock, `dspsRun` calls `errorCallback` once for each entry. The vector is created fresh on every tick, and the first push allocates. That happens on the timer's thread, which is the one place that must not touch the allocator. From the lines I can see, `inputImage` pushes at most once per call, so the vector is really just an optional int.

I'll model it that way. `inputImage` takes an `int& err`, sets it when `getData` answers, and returns a bool saying whether it did. It returns false early when the DW or E area is missing, and false when the read doesn't happen. `dspsRun` keeps a plain `int` and a `bool` on the stack. It calls the callback once, only if `answered` is set, still outside the lock. A reused member vector would also avoid reallocating after warm-up, but it would still allocate on the first tick and would hide the one-answer shape.

The declaration of `inputImage` in the header has to change to match, and any other caller needs a look. The lock is a separate issue. A lower-priority holder of `mu` can still stall the tick, so `mu` probably should become the new priority-inheriting mutex. I still need to check what type `mu` is and whether it's taken recursively. Tests should pin down three things. The callback fires exactly once with `getData`'s code when the device answers. It doesn't fire when DW or E is missing or no read happens. `DW[107]` round-trips as before.